Each cross-window interface (history window, discount dialog, amendment chooser, panel windows) has its own hand-written registrar and lookup functions, all nearly identical. I want one generic registration point for these interfaces, so callers and the program's start register and find windows the same way. That removes duplicated bookkeeping.

Today the header for the patient history window declares `historialpaciente::registrar()` and `registrado()`. Form5's `Command1_Click` asks `registrado()` for the window and returns when it gets nullptr. The same pattern appears elsewhere in near-copies. `autorizacion` has `registrardescuento`/`registrarelegidor` plus `descuento()`/`elegidor()`, and `paneles` has its own `Registro`, keyed by panel code, with template helpers. `autorizacion` and `paneles` each keep their own storage, their own `quitarregistros()` for tests, and their own `registrarventanas()`.

I'm replacing all of them with a single `tav::forms::Registry<Interface>` that lives in the platform forms layer. Call sites use `Registry<HistorialPaciente>::load()`, which still returns nullptr when nothing is registered, so the existing null check in Form5 stays meaningful. In this header I delete the `historialpaciente` namespace and point the doc comment at the registry. Form5 gets the registry include. Tests should check that `load()` gives nullptr before registration and the registered window after it. The program's start still needs a look, to make sure it registers the history window somewhere, because the shared registration function I can see registers only the panels and `CierreSesion`.